When a migration's target backup or its folder copy fails, for example because a folder cannot be created, the migration still carries on. It goes on to change the target without its backup, or with only half of its folders. The migration should stop at that failure, log that it stopped and which steps were left out, and show the user an error dialog with the reason.

Today _run_migration logs the message of make_full_backup and then the message of migrate_folders, and discards the ok flag of both Results. The only thing that ends the run early is stopped_before_rest, which reacts to a stop request. Elsewhere, backup-folder creation is being changed to return a German failure message instead of throwing, using folder_not_made_message and folder_not_writable_message. That makes such failures show up as a Result with ok false, and the migration needs to respect it.

I'll keep each Result in a local and add a failed lambda next to stopped_before_rest. If result.ok is false, it logs migration_stopped_line(ahead) and posts show_error with "Fehler" and the result message through job.on_ui, then returns true. I check failed before stopped_before_rest, so an error gets the dialog rather than being treated as a plain stop. For the folder step, the check has to come after ahead.erase, so that the stopped line no longer lists the folders as pending; their own message already covers them. The message is converted with qt_text before it is captured, so the UI closure does not hold the std::string. Tests should cover two cases: when the target backup cannot be made, no folders are copied and no settings are touched; and when migrate_folders fails, the later settings step is skipped, the stopped line is logged, and an error is shown.